Opening a database has some failure modes that need fixing. An archive opened read-only can still leave a journal or write-ahead log beside it. An archive whose journal still holds changes that were never written is read as if it were complete. A path that names a fifo, a folder or a device is handed to the engine, and a fifo blocks the first read forever. Separately, when a table object cannot be read again after a rollback, the program must not crash. The user should be told, and the rollback should still complete.

Today `open` only checks that the file exists. For archives it builds a URI with `mode=ro`. That stops writes, but the engine may still make files next to the archive, and it will use or ignore a hot journal depending on its own rules. I want archives read exactly as they stand, so I add `immutable=1`. With that flag, though, a leftover journal would be silently ignored. So before opening in ReadOnly mode I refuse when a `-journal` or `-wal` file is present and is either not empty or not a regular file. I put that check in a free function, `unfinishedJournal`, so callers can ask the same question before copying. In every mode I `stat` the path, following links, and refuse anything that is not a regular file. That check has to happen before the engine touches the path, because the engine's read is what blocks on a fifo.

In `rollbackLevel`, each object that posted inside the level is read again. One failing read must not stop the others or the rollback itself. So I try every object and then throw the first failure, after the rollback is done. When an error is already unwinding, throwing would end the program. In that case the failure has to go through the notice handler instead, which is why I expose `tell()`. The object needs a reload-failed message that says nothing was saved.

`rekey` and `backupTo` each count as one write for the test write hook. Tests should pin several things. A fifo and a folder are refused in both ReadWrite and ReadOnly modes. In the rollback test, the unwinding error escapes unchanged and its notice carries the reload message. An explicit rollback throws that message with no notice. In both cases the other objects are read back and no transaction stays open.